The HTML office report has three presentation problems. In the change chart, long account names run across into the bars, because the label column only fits about sixteen wide characters. The full name should still be available, for example on hover. In the summary table, a data set that was never inspected shows "0" errors and "0" warnings, which reads as a clean result instead of "not checked". The body font list also starts with IPA fonts, which many readers' machines lack. Japanese text should render with common fonts on Linux and on Windows.

Right now `Chart` writes each bar's label with `ChangeLabel`, which is just the escaped code and name with no limit on length. The SVG text starts at x 0 and the bars begin at the middle line, so a long Japanese account name runs into the bar area and sits on top of the bars. The label needs a cap on its length, and the full name should stay reachable. An SVG `<title>` child inside the `<text>` element does that: browsers show it as a tooltip, and it costs no space on the page.

I'll add a small `BarLabel` helper and leave `ChangeLabel` alone, because the summary table and probably other places still want the full text. The helper builds code plus name through `ShownInTerminal`, the same cleanup used elsewhere. It then counts UTF-8 code points by skipping continuation bytes (the ones whose top two bits are 10). It stops at the byte where the eighteenth character would begin and adds an ellipsis. Because the cut only ever lands on a lead byte, it never splits a multibyte character. It counts code points, not display width, so a label of pure ASCII gets cut sooner than it needs to. That is acceptable for a chart made mostly of CJK names. The text is escaped after truncation, so an entity can't be sliced in half. A name of exactly seventeen characters or fewer comes back whole with no ellipsis.

In the summary row, the errors and warnings cells are built straight from `s.Errors()` and `s.Warnings()`. A set that was never inspected therefore shows 0 and 0, which is misleading. I'll build the two cells ahead of time as one `counts` string. When `s.inspected` is false, both cells are empty, but the `</td><td class=r>` separator stays so the column count doesn't change. Otherwise the existing error span and warning number are kept as they were. I need to confirm that `inspected` is a real member of `TReportDataSet` and is set by the checking path. If it isn't, it has to be added there, and that lives outside this function.

The stylesheet's font list starts with 'IPAGothic'. Its proportional sibling 'IPAPGothic' is in the list too, but typical systems often have neither. I'll put 'Noto Sans CJK JP' first, keep 'IPAPGothic', drop the fixed-width 'IPAGothic', and add 'Yu Gothic' and 'Meiryo' so Windows readers get a proper Japanese face before falling back to sans-serif.

Edge cases I'm thinking about: labels that are exactly seventeen or eighteen characters, names with mixed ASCII and CJK, and names containing `&` or `<`. For those, the visible label and the title must both be correctly escaped. The title uses `ChangeLabel`, so its escaping is already covered. One more consequence: the chart's label text node now contains a nested element. Any test that matches the old label markup exactly will need updating.

Tests should check the following. A long name is cut to seventeen characters plus "…", and the cut is on a character boundary. A short name is unchanged. The full label appears inside `<title>`. An uninspected data set renders two empty right-aligned cells rather than zeros. An inspected set with errors still renders the red span. The style string puts Noto first.